The main window's tests have three gaps. The check of the settings boxes' defaults reads its expected values from the same settings table the window uses, so a wrong default in that table would still pass. Nothing checks that a stock symbol saved in lower case comes back in upper case when the window loads. And nothing checks that choosing Exit also closes the two calculators and the About box. I want each of these pinned down on its own terms, so that a regression in any of them fails a test.

Right now the defaults test walks kSettingKeys and compares each box's text with that entry's defaultValue. That only shows the window agrees with its own table. If someone types a wrong default into the table, or swaps two entries, the test moves along with it. The load test stores "MSFT" and expects "MSFT" back, so any handling of letter case on load is never exercised. Exit has no test at all, even though the other windows opened from the menus must not outlive the main form.

For the defaults, I will write the expected values out by hand next to the box names: capital 500.00, commission 10.99, the range pairs for last, open, change, high, low, volume and spread, and an empty QS symbol. That makes 17 boxes and 17 values. I keep two parallel lists rather than reusing SettingKey, because the whole point is independence from the table. I also switch from QCOMPARE to QVERIFY2 with the box name as the message, so a failure says which box is wrong instead of only showing two strings. The loop runs over defaults.size(), so the two lists must stay the same length. Their alignment is the one thing I have to check by eye.

For the symbol, the existing round-trip test already writes raw values into the store before reopening the window. I add a stored QSSymbol of "ibm" there and expect the reopened window to show "IBM". That pins the upper-casing on load without a separate fixture. The other assertions in that test, such as the comma being dropped from LastS and an empty commission staying empty, stay as they are.

The exit test opens the shares calculator, the profit calculator and About through their menu actions. After each trigger it collects any visible top-level widget that is not the main window and not already collected. I collect by scanning QApplication::topLevelWidgets() rather than looking the windows up by class. That way the test does not depend on how each window is created, and it also catches a stray extra window. It should find exactly three. I also assert the main window is disabled at that point, since the About box probably disables its owner while it is open; that still needs a look. Then I trigger mnuMenu_Exit, check the main window is hidden, and require each collected window to be either gone or hidden.

I hold those windows in QPointer, which means adding the QPointer include. The windows may be deleted on close, and a plain pointer would then dangle. A null QPointer counts as closed. Deletion or hiding may happen on a later pass of the event loop, so the final check uses QTRY_VERIFY rather than a one-shot QVERIFY.